When many requests are added to the HTTP client in a quick burst, libcurl asks for a zero time-out once per request, and each one re-arms the engine's steady timer, abandoning the previous wait. A large batch therefore causes a lot of timer churn and stale wake-ups on the strand just to kick libcurl once. What's wanted is for a burst of zero time-outs to collapse into a single prompt run on the loop that serves every request added before it. Longer time-outs should behave exactly as today, and shutdown must still stop pending work cleanly.

Today `on_timer` handles every time-out the same way, including zero. It calls `expires_after` on `timer_` and starts an `async_wait` that calls `on_timeout(generation)` if no error comes back. `on_timeout` then returns early if the engine is `down_` or the generation is stale; otherwise it calls `curl_multi_socket_action` with `CURL_SOCKET_TIMEOUT` and drains. Going through the loop is deliberate, because libcurl must not be re-entered from its own callback. But libcurl reports a zero time-out for each added request. Each one resets the timer, which aborts the previous wait and queues an aborted completion on the strand. One `socket_action` pass would have handled all of those requests.

I'll special-case zero. I cancel any pending timer, since an immediate run supersedes it. Then I post a single run to the strand unless one is already queued, tracked by a new `immediate_queued_` flag guarded by the same mutex. I prefer a posted run with a flag over keeping the timer with zero expiry. The flag gives the dedup for free, and it doesn't depend on generation numbering, which is probably bumped above in `on_timer` for each call. The immediate run skips the generation check, because it should fire even if a later non-zero time-out was requested after it was queued. An extra timeout action is harmless to libcurl.

In `on_timeout` I need to clear the flag before the `down_` check. Otherwise a run that lands during shutdown would leave the flag stuck. Non-immediate runs keep the stale-generation check, and then `down_` applies to both kinds. The declaration changes to take the new bool. A test should add many requests in one go and confirm they all start and complete. Ideally it also checks that the timeout-driven action runs only a few times, not once per request. It should also cover shutting down while an immediate run is queued.